The test where a SIGTERM arrives during an events read is unreliable: the signal may not reach the process the way the dialog's event loop expects, and it may come before the read has actually started. The signal should reliably arrive mid-read, so the test genuinely exercises cancellation.

Right now the callback passed to ReadWhileShown sets up the hold at the first chunk, releases the configuration read, and then calls raise(SIGTERM). raise targets only the calling thread. If that callback runs on a thread that has SIGTERM blocked, which is likely when the event loop handles signals on its own terms, the signal can sit pending or be handled somewhere unexpected. The timing is also loose: the signal goes out right after the release, so the read may not have reached its first chunk yet. In that case the test checks a cancel before any reading, not a cancel during one.

I am switching to kill(getpid(), SIGTERM), which directs the signal at the whole process so whichever thread accepts it, probably the one serving the dialog's event loop, gets it. That needs unistd.h. To tie the timing down, I am passing the signal as an action into HoldAtTheFirstChunkUntilStopped so it fires only when the first chunk is reached. That helper has to change to accept and run an action at that point, and the comment explaining the signal goes with the new call. The assertions stay the same: the window closes and no messages are shown.